Malformed glTF or GLB input makes the loader fail in many ways. Some failures are tn::FormatError messages. Others are raw JSON library parse or type errors, std::out_of_range, or bare file-read errors that do not say which buffer, accessor or member is at fault. Callers cannot handle or report these failures in one way.

Every failure on a loaded document should be a FormatError beginning "glTF: ", or "glb: " for the container. Each message should name the element and member at fault. Only the document file's own read error may stay as it is.

A buffer view's byteStride should be accepted only as glTF allows it.

Today loadGltfBytes passes JSON text straight to json::parse, so a syntax error escapes as json::parse_error. A document that is not an object fails through a deliberate `at("buffers")` that raises the library's type error. A buffer uri that is not a string fails in get_ref. A GLB without a JSON chunk leaves g.json null and fails the same indirect way. In readAccessor, componentsOfType uses map::at, and "type", "count" and "componentType" come from `at()`. The buffer is picked with `gltf.buffers.at`. A missing member, a wrong JSON type or a bad buffer index each produces a different library exception with no glTF context. unsignedOf refuses negatives and floats, but a string still reaches `get<uint64_t>` and throws a type error. readFile's runtime errors for a buffer file also surface without the buffer index or uri.

Stride is a real gap as well. Any byteStride value is taken, including values smaller than one element. Elements then overlap, so a small buffer can stand for an unbounded number of values. glTF allows only multiples of 4 from 4 to 252. I'll enforce that, and also require the stride to be at least the packed element size (components × component size). A stride of 0 or a missing stride still means packed.

I could keep the `at()` calls and translate library exceptions at the public entry points. That alone would give uniform types, but the messages would not name "accessor 3 count" or "bufferView 0 byteStride". So I'll check explicitly. A small Element helper carries the kind and index and offers find, required, fail and unsignedOf/unsignedOr0, giving messages like "glTF: accessor 2 has no count" and "glTF: bufferView 1 buffer is not an unsigned integer". withGltfErrors from gltf_errors.h stays as a backstop around loadDocument and decodeAccessor, for anything the checks miss. Probably I should confirm what it maps and how. JSON parse errors get their own catch using jsonErrorText. GLB chunk walking moves onto ByteReader, whose truncation message is exactly "glb: truncated chunk". It keeps the rule that a trailing fragment shorter than a chunk header is ignored, and it keeps the `<= 19` size test. The path confinement logic moves to resolveInside in data/paths.h. I need to check that it keeps the same rules: no NUL, no absolute path, no "..", and no symlink escape.

Edge cases I have to cover. A GLB with no JSON chunk fails with "glb: no JSON chunk". A document that is not an object gets its own message. "buffers" that is not an array is refused, as is a buffer entry that is not an object or a uri that is not a string. gltfElement reports a missing member as out of range and a non-array member as "is not an array". An unsupported accessor type gets its own message. componentType must be a number, and normalized must be a boolean when it is present. A bufferView's buffer index past the loaded buffers is reported with both indices. For buffer files, a FormatError from the path checks passes through unchanged. A std::runtime_error from readFile is rewrapped with the buffer index and uri. Non-negative signed integers are now converted explicitly, with no narrowing.

Other pieces move with this. The header comments need to describe the error contract and the stride rule. The writer side is being aligned too: appendPrimitive's short-positions case and saveGltf's invalid UTF-8 both become "glTF: ..." FormatErrors. exportModels is wrapped the same way. Existing tests that expect std::invalid_argument or json::type_error must switch to comparing message text.

Tests should pin exact strings: a truncated chunk, a missing JSON chunk, a non-object document, a non-string uri, an unknown accessor type, a missing count, strides of 2, 6, 256 and one below the element size, with 0 still accepted as packed. They should also cover an out-of-range buffer index, and a missing buffer file whose message carries the buffer index and uri.